The middle row of the replayed-record echo test runs at 28800 baud, barely past the speed where a 28-byte record outlasts the 20 ms pause. It should run at a speed well inside that regime, so the row shows the pause counting from the record's end.

The UartBrSpeed suite replays BR_FILE records at 38400 by default, then at 28800 and 1200. It checks that with -r a record's echoes are gone before the next checked record. The comment says a 28-byte record is 66 characters and, from 28800 down, takes longer on the line than the 20 ms pause. At 28800 that margin is thin, so the row sits almost on the boundary. A timing slip, or the slave's time to store the record, could blur which case it tests. The benchmark's floor now adds that store time under -r, so the echo timing the slave produces probably needs a clearer test here.

I replace the row with Slower19200 at "19200". There a record spends about 34 ms on the line, clearly longer than the pause yet far from the 1200 extreme. I add that figure to the comment and keep the "28800 baud and below" wording, since it is still true. The test body and the other two rows stay unchanged. The row name also sets the generated test name, so anything filtering on Slower28800 needs a look.